Launching the program with a tape or tally file as an argument, for example by double-clicking a .KSN or .SUK file, just shows the main menu and ignores the file. Such a launch should open the matching window with that file loaded, as the window's own ﾌｧｲﾙを開く does. A file that can't be read should give the usual warning over the main menu. Launching with no argument, or with a file that isn't one of ours, should still show the menu.

Right now the entry point builds the Application and calls showMenu(), so the first argument never matters. I want one Application entry that takes the file path. It uses KindOfDocument to decide between tape, tally, or nothing. With nothing, it falls back to the menu. With a file, it reads the bytes with ReadFileBytes, parses them with ParseTapeFile or ParseTallyFile using the same row limits the windows use, and hands the result to the window. Repeating the windows' display logic here would drift from it. So I'll pull the display part out of KasanWindow::openTape and ShukeiWindow::openFile into public methods that both the dialog path and startup share. The adder's version also has to call KeepTapeOnReturn, and the tally version has to take MaxRows from the store rather than a local. Before opening either window I also have to call ReadStorageSetting, which the menu normally does, so the windows' file dialogs still open in the storage folder. The path is made absolute so the warning names it fully.

For edge cases: a missing file, damaged content, or a failed parse should all end in WarnUnreadable over a fresh menu. A lowercase extension should still be recognised, which probably depends on KindOfDocument and needs a check. The test should cover a tape, a lowercase tape, a tally, damaged files of both kinds, a missing file, and an unrelated file. For each it should check which window is visible, whether a warning was given, the first grid cell, that StorageFolder got filled in, and that ReturnFlag is set only for the adder.